The registry store cache keeps a file's contents only if the file was last changed more than two seconds before it was read. That threshold is fixed in the code, so tests cannot exercise reuse of the cache without waiting two seconds or more. Tests need a way to lower it. The comment describing the cache is also vague about what "unchanged" means and should say exactly which file attributes are compared.

ReadStore marks the RegistryCache valid only when the stat shows an existing file with a nonzero inode and both mtime_ns and ctime_ns older than now by more than kSettledNs. kSettledNs is a file-local constexpr of two seconds. The constant is correct in production, because some file systems keep timestamps in whole seconds. The trouble is that a test writing a store and reading it twice would always see the cache rejected unless it sleeps past the threshold.

I am moving the threshold into PlatformState as registry_settled_ns, with the same two-second default, and ReadStore will read it through State(). That way a test can lower it for the whole run without any new parameter being passed around. The comment on the constant moves along with it. I am also making the RegistryCache comment state what SameFile compares: device, inode, size and change times. A test should set the threshold low, read the store twice and confirm the second read reuses the cache. It should also show that rewriting the file with a different size or mtime forces a fresh read.